The scanner always collects blanks and comments into the material that each token carries. Only the token dump ever reads them. A normal run without the dump still pays to build those lists. It should be able to skip them and keep only the preprocessor lines. The tokens produced must stay the same, and so must the end-of-input token that follows trailing material.

Today the scanner puts every blank, comment and preprocessor line into space_list, and the next token's node takes that list over. For an input like "int x; // c\n" this means the final EOF token exists only to carry the trailing comment and newline. I want a global switch, on by default so the dump keeps working, that drops blanks and comments from the material but keeps #define and #include lines. The catch is the end-of-input token. If I simply stop recording blanks, trailing whitespace would leave nothing to hang an EOF on, and the token list would change. So I also keep a second flag recording that something was matched but not kept. That way EOF is still emitted after trailing material even when its material is empty.

The test should pin down several cases. Comments and blanks vanish from the material. Two preprocessor lines separated by a comment and newlines both land on the following identifier. Trailing blanks still yield a bare "EOF". Input with no trailing material, such as "x", yields no EOF. Empty input yields nothing at all. Because the switch is global, the test must also turn it back on when it finishes.